The inverse sine and cosine keys carry hand-written special cases for inputs of exactly 1 and -1. These duplicate what the general formula already yields and make the code harder to read. Please simplify both so each follows one path, with no change in results. Arcsin 1 and -1 must still show 90 and -90, arccos 1 and -1 must still show 0 and 180, and any input with magnitude above 1 must still be an error.

Today `applyFunction` handles inverse Sine and Cosine in nested blocks. After rejecting |v| > 1 with `fail()`, arcsin picks `copysign(2·atan 1, v)` when |v| is exactly 1 and `atan(v / sqrt(1 − v²))` otherwise. Arccos starts from 0 for v = 1, uses `4·atan 1` for v = -1, and `atan(−v / sqrt(1 − v²)) + 2·atan 1` for everything else. The branches exist to avoid dividing by a zero root. In IEEE arithmetic that division is not a problem: sqrt(0) is +0, so ±1/+0 gives ±infinity, and atan(±infinity) returns ±π/2. That is exactly the limit the special cases hard-code. For arccos, v = 1 gives −π/2 + π/2 = 0 and v = -1 gives π/2 + π/2 = π. So I can drop the special cases and write each key as a flat if / else-if / else: the forward function, then `fail()` for |v| > 1, then the single arctangent form. I'll add a comment on why the endpoints work.

This relies on division by zero producing infinity rather than trapping. The build flags probably need a look to make sure nothing like fast-math is enabled. Endpoint values should come out the same as before, because atan(∞) rounds to the same π/2 as 2·atan 1. A test should pin arcsin ±1 to ±90, arccos 1 to 0, arccos -1 to 180, failure just beyond ±1, and a few interior values such as 0.5.